Two helpers find the stream address of a stream entry, and they disagree. The one in the list UI helpers decodes Enigma2 addresses and only knows "http". The IPTV one returns Enigma2 addresses still encoded, rejects schemes like udp for Neutrino, and trips over raw addresses with a port. I want a single lookup that returns the decoded address for any scheme, so copying and playing streams behave the same everywhere.

Right now `get_iptv_url` in the list helpers takes the first ":"-separated field that contains "http" and unescapes it with `g_uri_unescape_string`. For Neutrino it takes everything before the first "::". `find_enigma_url` only accepts the eleventh field when it holds "%3A" or "%3a", and returns it still encoded. Its fallback looks for ":http" and treats only http and https as raw. `find_neutrino_url` requires an "http" prefix, so a udp stream yields nothing. I will make `find_iptv_url` the single place that does this and delete `get_iptv_url`, its header declaration, the glib include it needed, and its test. Callers of `get_iptv_url` still need a look so they move over to `find_iptv_url`.

In `find_enigma_url` the eleventh field gets percent-decoded and is accepted if it starts with any scheme followed by "://". For a hand-written raw address, the scan starts at the first field that starts with a scheme. It runs to the last ":" unless that ":" is the one in the "://" or what follows it is a port, as in "http://example.org:8080" or "...:8080/live". In those cases it runs to the end of the line. The tests need to pin down: names that contain ":", the port cases, a field like "not an address", a plain service reference returning nothing, each scheme written both encoded and raw, and Neutrino keeping its "%20" undecoded.